A search command is planned for the vxicon command line. It should print each matching icon in exactly the same tab-separated form that 'vxicon list' uses: file, index, name, then the pages as WxHxB. Today that line format lives only inside the list command, so a second command would have to copy it, and the two outputs could drift apart.

RunList imports each file with ImportIconFile. It then loops over the icons and writes each line inline: the file, the index, the name and a tab, then every page of the icon's Resource as Width x Height x BitCount, separated by spaces, and a newline at the end. The planned RunSearch needs that same line for every hit. If I copy the loop body, the two commands' output can diverge the first time someone touches one of them. So I am moving the body into a free function, WriteIconLine. It takes the stream, the file string, the index and the icon, and I am declaring it in the shared header next to ImportIconFile, with a forward declaration of TQVIcon.

The loop in RunList shrinks to one call per icon. Its output has to stay byte-identical. That covers an icon with no pages, which still ends in a tab and a newline, and a failed import, which still marks the exit status and still lists whatever icons the file did yield. A test should pin the exact line for an icon with several pages and for one with none.